A value in the rig file containing "{" (a map) gets past the line check and sends the reader into a loop, so loading hangs instead of failing. Refuse such values, nested lists and non-ASCII bytes outside quotes, with a message naming the line.

Right now tvar_radku treats "{" like "[": it raises *hloubka, and "}" lowers it. So "version: r{ 1" passes the check and reaches the reader, which loops on "{ ... }" maps. Nested lists also pass, because the depth is never capped. The lines this file needs are simple. Values hold numbers, words, quoted texts and one level of "[ ... ]". I would rather narrow the accepted shape here than harden the reader. Outside quotes, I refuse "{" and "}" with their own message and any byte at or above 0x80 as "not ASCII". I refuse a second open "[" as "a list inside a list", and I give "]" without its "[" a clearer message. Quoted text and trailing "#" comments are skipped, as before. The comment above the function has to say what values may hold.

The test with an unclosed "unit: [ 1, 2" no longer reaches the parser. The list stays open until a later "[", which now fails as a list inside a list on line 14. That case needs its new message. To keep a real parser error covered, I add a case that indents "unit:" and expect "cannot be parsed: line 10". I also add "version: r{ 1", expecting the "{" message on line 8.